The application object does too much. Everything about the open collection file sits on it directly: its database, the want list, trash can and type-999 collection ids, the id counters and the import result. So do the look-ups shared by the note form and the lists, such as a type's country and the collection new notes go to. Code and tests that only need the open file must take the whole application, which makes that code hard to test and reason about. The open file's state and the data look-ups should each live apart from the application. Callers should reach them through the app context, with behaviour unchanged.

Today CAppContext is a thin forwarder onto CCollectApp. Database, WantListId, TrashCanId, Type999CollectionId, their setters, the Next*Id counters and ImportResult all call straight into the session object. The reference lists are built from the whole session too. The file-related state is moving onto a collection-file object that the app owns and exposes through File(). The look-ups GetTypeCountry, FindFirstOrdinaryCollection, GetCollectionForNewNotes and GetTargetCollectionID are moving to a data-services object. So each of those file-related context accessors now has to forward through m_session.File() instead of calling the session directly.

I'll give the context its own File() accessor, so callers can ask the context for the file rather than reaching back to the app. The context will also own the data-services instance, created in its constructor with a reference to the context itself. That lets the look-ups pull the file and the run state from the context. I could instead keep the look-ups on the app and forward to them, but that leaves the app as the hub the split is meant to undo. The reference lists will now take the file and the run state separately, which narrows what they depend on; their constructor has to change to match. One ordering detail matters: m_pDataServices is built last in the initializer list. It stores a reference to *this and should not touch File() during construction, and that needs a check in its constructor.

Other callers must follow. Tests now call LoadIDSeeds and the Next* counters on theApp().File(), and their member-function pointer types become CCollectionFile. ImportCollectionFile takes the file. The shared services take a file wherever they took the app. The existing import tests should keep passing unchanged in meaning: ids never go past the largest, and ids the open file handed out are not reused.